The downloads end-to-end tests carry their own private helpers. One finds the user's documents folder, one turns wide strings into UTF-8, and one ends a process and waits for it. Other end-to-end tests are starting to need the same things, such as ending a file manager the program started or reporting a wide string in a failure message. Copying these helpers into each test file would spread duplicates that could drift apart. The downloads tests should keep working exactly as now, but use one common set of these helpers.

Today the downloads test file defines three things in its own anonymous scope. DocumentsFolder wraps SHGetFolderPathW with CSIDL_PERSONAL. Utf8 calls WideCharToMultiByte with a length of -1 and then pops the trailing null. The Downloads fixture has a static End(pid) that opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms and closes the handle. End is used in TearDown, to kill explorer runs a download may have started, and in the check that waits for a file manager opened on the wanted file. Utf8 only formats the failure message there.

I am moving all three into the shared e2e support code. DocumentsFolder and EndProcess keep the same bodies. End becomes EndProcess because a bare "End" is too vague once it is a namespace-level helper. The shared Utf8 passes the explicit text.size() instead of -1, so the output has no null and needs no pop_back. It also handles embedded nulls, which the old version would cut off at the first one. A matching Wide function goes next to it for the opposite direction, and the support source includes shlobj.h for SHGetFolderPathW.

In this file the local definitions go away, and the two End calls become EndProcess. DocumentsFolder and Utf8 calls keep their names, so they resolve to the shared declarations, provided the test includes the support header and sits in the e2e namespace, which I should confirm. Nothing should behave differently. The existing download tests still cover it, especially teardown killing explorer and the file-manager wait. A quick check that Utf8 round-trips through Wide, including an empty string, would be worthwhile.